Some source lines run past the project's line-length limit, and a doubled blank line sits before the `mainFm5` constructor. The goal is to bring this file in line with the formatting the rest of the codebase now follows, with no change in behaviour, so that reformatting stops showing up as noise in future changes.

In `importRows`, the width cap on each imported value is written as a single-line `if` that calls `text.truncate(std::min<qsizetype>(...))`. That line is longer than the limit the project formatter probably enforces, somewhere around 100 columns judging by where other files wrap. After `finishImport` there are also two blank lines before the `mainFm5` constructor where one would do. Neither of these is a bug. They are only the places where this file differs from the formatter's output. The other files I'm reformatting show the same pattern: single-line bodies moved onto their own line, and long calls wrapped at argument boundaries.

The fix is to apply the formatter's output exactly and not hand-tune anything else. I move the truncate call under its `if`, without adding braces, and drop the extra blank line. The logic stays byte-for-byte the same. The condition is still `widths[size_t(i)] > 0`, the value is still truncated before `db::trimBlanks`, and null values are still bound as empty text. No test is needed beyond confirming that the build and the existing import tests still pass, and that running the formatter again leaves the file unchanged.